When a guild claims an objective, the new row in the claims list should show the objective's remaining protection at once. Today a claim on an objective that was not captured while tracking first shows a full "05:00", and only the next countdown tick corrects it to "00:00". A claim made some time after a capture may likewise sit there until a countdown tick happens to arrive. The row should be right the moment it appears: time counted from the capture, an expired row marked as expired, and a running row ticking down with no help from elsewhere.

The existing test LateClaimRowCountsFromTheCapture records today's behaviour. After 400 s of tracking, a claim on the green camp fills its row with "05:00". Only engine.OnCountdownTimer() turns it into "00:00", with itemData 0 and timeImage 26. So the countdown logic already knows to count from the last capture, but the code that builds the row on a claim does not use it. It probably writes a default full protection time and leaves the real sum to the periodic handler. That is also why a claim during a live protection window needs the countdown timer to be running already before it ticks at all.

I will have the claim path work out the row the same way the countdown handler does, from the capture time and the current clock. If time remains, it starts the countdown timer itself. I could instead fire a tick by hand right after adding the row. That would redo every row and still would not start the timer, so working out the one new row and asking for timer::kCountdown is cleaner. The timer ids live in core/tracking/DashboardTimers.h, which the test file now needs to include.

There are two edge cases. The first is an objective never captured while tracking: it has no capture time to count from, so the row must be expired at once, with "00:00", itemData 0 and image 26, both before and after a tick. The second is a capture seen during tracking followed by a claim 100 s later. The row should show the 200 s left, "03:20", with timeImage 21 + 1. Its itemData should be the objective (kTowerBlue) so the tick keeps updating it. It should emit exactly one claims_row event and one timer_start whose first number is timer::kCountdown. After the 30 s fed with the claim, a tick should read "02:50" with timeImage 21 + 2.

The late-claim test changes to expect the expired state straight away. The new test ClaimDuringTheProtectionCountsDownAtOnce pins down the live case, including the timer start event. I clear the view events before the claim so that the counts cover only what the claim caused.